Native transfers through the simulated scanner are far slower than memory transfers when the page handler does not keep its pages. On a busy machine each page can take hundreds of milliseconds, against a target well under 50 ms. Native transfers should stay as fast as memory transfers.

For a native transfer, the page briefly exists twice: once in the source's handle, about 25 MB for a 300 dpi A4 colour page, and once in our bitmap. If the handler drops each page, both blocks are freed together. The C library then probably hands that much heap back to the kernel. The next page has to fault every 4 KiB page of both blocks in again. A memory transfer holds only one bitmap, which stays in the heap, so it never shows this cost. My fix in the import is to write each page into the previous page's bitmap whenever the handler has left it, rather than allocating a new one. I'm not tuning the allocator's trim threshold, because that would be a process-wide side effect.

This benchmark's header only states what is timed and the target. I'm adding a comment that records why native transfers used to lag and what now prevents it, so a future regression reads as a known trap. The benchmark should pin down that a run where the handler discards its pages stays under the target. The case where the handler does keep its pages still needs a look, because the previous bitmap must not be overwritten while a handler still holds it.